The text line reader and writer open whatever path they are given, with no questions asked. A path naming a pipe or device is accepted as well, and an input that never ends a line makes the reader grow one line without limit until memory runs out. When opening fails, callers can only say that the file could not be opened, not why. Readers should open only regular files and report the reason an open failed. They should stop with a distinct failure once a line passes a sensible bound. Reading many small subtitle files should not cost a large buffer each.

Today the reader opens its path with fopen in binary mode, allocates a fixed 256 KiB buffer and refills it with fread. Refill treats any short read as the end and checks ferror to tell a failure apart. ReadLine appends each chunk to the caller's string until it finds an ending, with no limit. The writer also uses fopen, or CreateNewFile when overwriting is refused. It keeps a raw FILE* and signals "not open" by a null pointer, which Close resets. So a FIFO or a character device that never sends a CR passes the open and then feeds an ever-growing line. A failed open loses its cause.

I want every file in this area to go through one type that opens only regular files, carries the open error and can say whether two handles name the same file. The header will include the file access module and hold a RegularFile by value. The reader gets a second constructor that takes an already opened RegularFile, and the path constructor delegates to it. The alternative is to keep FILE* and stat the path first, but that checks one object and opens another. It would also leave the merge tool unable to compare the open part with the open output, which it needs now. Holding the file by value also removes the hand-written destructor, and RecordFile can move to the same type.

The bound goes into a small Append helper. It compares size against maxLineBytes_ minus line.size() rather than adding, so an effectively unbounded maximum (size_t(-1)) cannot overflow. Passing the bound sets both lineTooLong_ and failed_. ReadLine then refuses further calls once failed_ is set, so a caller cannot resume in the middle of an oversized line and take its tail as a new line. The default bound applies to subtitle files, and readers that bound their lines another way can ask for no bound.

Refill changes meaning slightly. Read returns a signed count, and a negative count marks failure. I set eof_ only when a read yields nothing, instead of on any short read, because a short read from Read need not mean the end. The CR/LF bookkeeping stays the same. skipLineFeed_ still drops a leading LF after a CR that ended the previous buffer, and it is cleared only when the read produced bytes. The buffer is sized from the file's length plus one, clamped between 4096 bytes and the usual 256 KiB, so a small file does not cost the full size. It is allocated with make_unique_for_overwrite, since every byte is written before it is read.

The writer gets a constructor from a RegularFile too. Its path constructor opens through OpenOutput when overwriting is allowed and with CreateNew access when it is not. Flush, WriteLine's direct path for long lines and Close all switch to Write and Close on the file, so the null-pointer reset goes away. The merge tool changes alongside. It opens part 1 before emptying the output and passes it to OpenOutput. CopyPart takes an opened file and also refuses a part that is the output file under another name. RecordFile moves to Update access with a loop for partial reads. Other users of these classes probably need a look for the new open-error reporting.

Tests should cover several cases. A line just at the bound reads, and one byte over fails with LineTooLong() and Failed() both set, and a later ReadLine returns false. A CR LF split across a refill boundary is still handled, which is easiest to force with a file larger than the largest buffer. An empty file has no lines. A file smaller than the minimum buffer reads correctly. A directory or other non-regular path reports an open error instead of opening. A writer told not to overwrite fails on an existing file.